Runs can now read files out of disk images, but nothing stops an output (the results file or the diagnostics file) from being one of an image's own files, including any segment. Writing there would overwrite the evidence being examined. Such a run should be refused before anything is written.

Today `evidence_problem` takes the output target and the input settings. It resolves the target to a file id and refuses it only when it matches one of `input.names` ("it is an input file"). A disk image is not among those names, and a segmented image spans several host files, so an output pointed at an image segment gets through. I'll give `evidence_problem` a span of `io::FileId` for every image file. I default it to empty in the header so existing callers still compile. When the target's id is in that span, it returns "it is a file of a disk image this run reads". Comparing file ids rather than paths keeps links and differently typed paths covered, the same way the input-name check works.

For the ids to exist, the caller has to open the images read-only before `RunOutput::open`. It collects each image's `file_ids()` and later hands the opened images to `run_bulk`, so they are not opened twice. A target that does not exist yet still has no id and stays allowed. Tests should pin that a results or diagnostics path naming a non-first segment is refused with that message and that nothing is written.